In the Now Playing panel, the red "Stopped" note and the green "Teaser in Progress" note sit on their own row between the Now Playing text and the "From:" line. Each time either note appears or disappears, everything below it in the panel jumps up or down. That is distracting while running a dance. The notes should sit at the right end of the Now Playing box, with the teaser note to the left of "Stopped", so that showing or hiding them moves nothing. A dance dropped onto either note should behave like a drop on Now Playing.

Right now the constructor puts m_stopped and m_teaser in a separate QHBoxLayout, followed by a stretch. That row goes into the vertical layout after m_nowPlaying and before the "From:" row. refresh() toggles their visibility from v.stoppedShown and v.teaserShown. When both are hidden the row collapses, and when one shows it takes up height again. That is why the layout shifts. The cause is simply that the notes live in the layout. Reserving the row's height permanently, for example with retainSizeWhenHidden, would stop the jump, but it would cost a blank strip in a panel where space is tight.

I will instead make both labels children of m_nowPlaying and take them out of the layout entirely. A new placeOverlays() sets their geometry by hand. It starts at the box's right edge and places "Stopped" first, then the teaser label to its left. Each label is sized to its sizeHint and centred vertically in the box, then raised so it paints above the text. The geometry depends on the box size, so I install the panel as an event filter on m_nowPlaying and call placeOverlays() on QEvent::Resize. I also call it from refresh() after the visibility changes. The panel already has an eventFilter for the Play button's Shift+click, so the resize check fits in as one more branch at the top.

There are a few edge cases. placeOverlays() subtracts each width whether or not the label is visible. That means the teaser's slot always stays left of where "Stopped" would be, even when "Stopped" is hidden. It matches the described order, and a test could simply pin that layout down. A long Now Playing title could run underneath the overlay; I accept that for now because the box text is the large bold one. Drops need thought too. A plain QLabel ignores drag events, so a drop on an overlay probably propagates to its parent DropLabel. If so, dropping on "Stopped" reaches Now Playing, which is what I want, but that needs checking in practice. I also give m_stopped an object name so tests can find it.

The drop lambda, playDropped, currently lives inside this constructor. It captures the sequencer and ignores empty text and the scroll marker. The "Played Earlier" heading in the other panel should behave the same way, so I am moving that lambda next to DropLabel as a free helper, playDroppedDances(label, sequencer). Both panels will call it, which avoids a second copy of the filter on kScrollMarker. The helper needs the Sequencer and QueueEntry headers, and the header only needs a forward declaration. NowPlayingPanel's header gains the placeOverlays() declaration.

A test should check four things. Toggling stoppedShown or teaserShown leaves the "From:" row's y position unchanged. Both labels lie inside m_nowPlaying's rectangle at its right end, with the teaser to the left. After the panel is resized, the labels still hug the new right edge. A dance dropped on "Stopped" or on the Played Earlier heading ends up in sequencer.dropOnNowPlaying, while the scroll marker does not.